When a calculation writes a sum of amounts into a field that keeps cents, binary noise gets counted as a rounding. For example, 60,000.01 + 30,000.03 gives 90000.04000000001. The same noise in a return file's amounts gets refused as "given to more than the cent". Such sums should read as their cent, quietly, while true fractions of a cent are still rounded and counted, or refused.

Today heldAmount, for a field without fractions, compares v with roundedToTheCent(v, places). Any difference is noted through noteRounding as a rounded write. A sum like 60000.01 + 30000.03 is 90000.04000000001 in binary, so it counts as a rounding even though it is really 90,000.04. toTheCent has the same problem: it formats the stored amount to its shortest decimal and finds more than two places. I don't want to loosen roundedToTheCent or use a fixed epsilon. The noise grows with magnitude, and a fixed tolerance would either miss large amounts or hide real fractions.

So I'll add withoutBinaryNoise(stored, places), declared next to roundedToTheCent. It snaps to the cent when the gap is within 64 ulps of the dollar figure. That tolerance is floored at 1e-8 dollars, a millionth of a cent, and capped at 1e-3. Otherwise it returns the amount unchanged. heldAmount calls it before rounding, and so do toTheCent and the seed-amount parser. A field where the calculation keeps fractions stays untouched.

Tests should pin down a few cases. The sum is kept at its cent with no rounded write counted, while a fractions field keeps the sum as it stands. The bounds hold just inside and outside, at 0.9e-8 against 1.1e-8, and at 5e-6 against 1e-5 near 1e9. Return files with noisy amounts like 52,000.00000000001 still load.